Works lines (Banque_t) are treated only as a prescription's rows. Their edits therefore follow the prescription alone. A stand's planned works, typed in the stand sheet, also live in Banque_t. Editing those lines should follow the stand (Inf_peup) as well, or the stand sheet cannot handle them properly.

Right now the declare function lists Banque_t next to wwPresc_inv, Demande and Pres_memo. It calls RecordEdit::belongsTo on each of them with only Inf_pres as the owner. So a works line counts as a prescription's line and nothing else. The prescription sheet is now being tightened: its rows are written only within its edit, and a sent one is guarded. Under that rule, a stand's planned works typed from the stand sheet would hang on a prescription edit that has nothing to do with them. belongsTo already takes a list of owners, as wwSuivie_p and mem_prop show, so I give Banque_t two owners, Inf_pres and Inf_peup. I add a short comment saying which lines each owner covers.

I still need to check how RecordEdit treats several owners. Probably a line is settled when either owner posts or cancels. A test should cover two cases. A planned works line edited under the stand should commit with the stand. A prescription's line should still be refused outside the prescription's edit.